The datagram and stream socket Listen methods each carry their own copy of the bind sequence: resolve the local address, set socket options, bind, record the bound port, and close on failure. The two copies can drift apart. Bind behaviour should live in one place so both socket kinds act the same when listening.

Today TDatagramSocket::Listen and TStreamSocket::Listen both do the same steps. They call ResolveAddress and SetSocketOptions, then bind the handle to SockAddr with CheckError and sockErrBinding. On success they call Owner()->StoreBoundPort(LocalPort()). If anything in the try block throws, they call Close() and rethrow. They differ in how they create the handle (CreateHandleIfNone vs CreateHandle) and in what follows the bind: the WSAAsyncSelect event mask, plus a further try block in the stream version. I'll move the shared steps into one method on TSocketBase, since ResolveAddress, the handle and the owner already live there. The handle creation and the select stay in each subclass, because those are the real differences. The method needs a declaration in the header, with a comment saying it closes the socket on failure.

The order of the steps must not change. Resolve and the options stay outside the try, as they are now, so a resolve failure does not close the socket. Only a bind failure or a failure to store the port closes it. I also see the same duplication in the TSockCtrl lookup methods. There the time-out arm/disarm guard, with its check that the component is still alive, should be shared in the same way. Tests should check that a failed bind closes the socket and raises sockErrBinding. They should also check that the bound port is still stored for both socket kinds.